If enough pairs are inserted into the constraint forest before it settles, the 32-bit count of a key's waiting pairs can overflow and the forest ends up wrong. Inserts should stay correct however many pairs are waiting, with the same results as today.

Right now `ConstraintForest::insert` queues pairs as pending and tracks the total in `mPendingCount`, which has no upper limit. A key's waiting pairs are counted in 32 bits, though. If every pending pair lands on one key, nothing stops that count from going past what 32 bits can hold. Widening the per-key counts would cost memory on every key just to cover a rare case. Instead I cap the total: once `mPendingCount` reaches 2^30, insert calls `Settle()` before handling the new pair. The total bounds any single key's count, so 2^30 leaves ample headroom below the 32-bit limit.

I put the check at the top of insert so it covers the route that sends sparse or out-of-range identifiers straight in as well. Because the comparison is >=, the pending total never goes beyond the cap. I still need to confirm that `Settle()` resets `mPendingCount` and that pairs queued after a mid-stream settle merge into the existing trees in the same order. A test should show that settling partway through a long run of inserts gives the same final pairs as one settle at the end. Since queuing 2^30 pairs in a test is impractical, the test probably has to exercise the early-settle path directly.